Today the only way to check whether something belongs to the current user is by path, and the check opens the path itself. A caller that already holds an open handle has to reopen by name. By then the path may point at something else. Callers need to ask the same ownership question of a handle they already hold, so the answer is about exactly the object they will go on to use. The path-based check should behave as before, including what it leaves in the last error.

Right now is_owned_by_current_user does everything in one place. It makes sure the token SIDs are read, then opens the path with CreateFileW using READ_CONTROL, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged by its own owner. It reads the owner with GetSecurityInfo, closes the handle, and compares the owner to token_sids.user_sid with EqualSid. If GetSecurityInfo fails, it sets that status as the last error before it returns false. Nothing in there needs the path once the handle is open, so the owner check can work on the handle alone.

I'll split it. The new handle-taking function does the SID read, GetSecurityInfo, EqualSid and LocalFree, and does not close the handle, since the caller owns it. The path function keeps the CreateFileW call and its flags and then calls the new function. One catch: CloseHandle now runs after the status has gone into the last error. It may overwrite it. So I save GetLastError before the close and restore it after, which keeps what callers see about why the check failed. The header needs windows.h for HANDLE, and the comment should say the handle must have READ_CONTROL. Existing callers probably keep using the path version, and ones that hold a handle can move over later. Each of those still needs a look.

Tests should check three things. Handing in a handle to a directory the user created gives true. A handle opened without READ_CONTROL gives false with a meaningful last error. The path form still returns false with the right error for a missing path.